When a case includes an unborn child and the Maliki school is chosen, there is no way to say that the heirs have asked for what is certain before the birth. The Maliki school gives nothing until the birth unless the heirs ask. With a son and a wife, the wife should get her certain eighth when they ask and nothing when they don't. The waiting dialog should let the user record this request, and the choice should survive reopening the dialog.

Today WaitingDialog's unborn group holds only the relation to the deceased (unbornRelation_) and the number of children to reserve for (unbornMost_). fill() restores those two, and chosen() builds UnbornChild from them alone. Nothing from the user reaches the engine about whether the heirs asked for the certain share. I add a checkbox inside the unborn group, labelled for the Maliki school, and store it as a third field, certainAsked, on UnbornChild. fill() sets it from entry.unborn->certainAsked and chosen() reads it back, so the round trip holds. I make it a QCheckBox rather than another spin or combo entry because it is a plain yes or no. Parenting it to unborn_ means it is enabled only while the group is checked. The widget gets an object name from a new design constant, kUnbornCertain, declared beside kUnbornGroup and the others, so tests can find it. The header needs the member, and the source probably needs the QCheckBox include.

UnbornChild itself, and the division code that honours the flag under the Maliki school, also need changes and still need a look. Those probably live in the estate code. Other schools should most likely ignore the flag. The test should enter one son and one wife under School::Maliki, mark an unborn son with and without the request, calculate, and check that the wife's last cell in the waiting division table reads "0" or "1/8". The existing markUnborn helper gets a defaulted certainAsked argument so current callers keep working.